WriteZestaw in the fuzz harness is called and its result is thrown away, so nothing checks what a zestaw write actually does. The harness should verify that a write never takes over the device's identification or type. It should also verify that the reported result matches the device's actual state afterward.

Case 4 of the fuzzer fills a zestaw with arbitrary length and bytes and then calls comm.WriteZestaw with a random target of 1 or 2. It ignores what comes back. A write now asks the device for its identification before it sends registers; the dialogue tests show an extra function-3 request to 0x0E78 + 1 first. So a fuzzed reply could quietly change kiv.Identification() or GetKivType(). WriteZestaw also now returns a kivcomm::TWriteOutcome, replacing the old approach of watching the last trace line for ": OK".

I record the identification and type before the call and FUZZ_CHECK that both are unchanged afterwards. I also check that the outcome equals Written exactly when Error and Cancel are clear and ZestawLength(s) is at least 2. That covers every failure path, including an empty or one-byte source that should give NotStarted, without the harness copying the refusal rules.